The index wizard and the other dialogs that only read program settings still take them as a mutable TProgramSettings reference. A caller holding only a read-only view cannot open them. These windows should accept read-only settings, so the type makes clear they never change them.

Today TIndexForm keeps a non-const TProgramSettings reference in settings_ and passes it to TFormBase. ShowIndexWizard takes the same mutable reference. The form probably only reads language and display values from it, so mutability is not needed. It stops callers whose settings are const, and it hides whether the wizard writes anything back. The other forms and helpers (TAboutForm, TSupportForm, TWidgetTexts, TFormDuties, RunFlowWithWaitWindow and others) follow the same pattern and get the same treatment.

I'll make the constructor, the member and ShowIndexWizard take const TProgramSettings&, and update the header to match. The TFormBase constructor must already accept const, or be changed to, which is worth checking. Any place in the form that calls a non-const member of settings_ will fail to compile, and I will fix each case or flag it. Behaviour should not change. The test's SettingsDialog lambda takes TProgramSettings&, and that signature moves to TSettingsStore& separately. Existing tests only need to compile and pass with a const settings object.